The rules for which tools count as brushes, painting tools, mask brushes or selection tools are written out separately in the canvas view, the Pose Editor view, the properties pane, the document and the brush cursor code. Some use bare numbers such as 15, 17, 26 or a "below 9" test. They agree today only by chance, and they disagree on details such as whether the stencil counts. The tool ids and these rules should be defined once, where every part of the code can reach them, so that adding or moving a tool cannot leave one caller behind.

Today the tool ids live in an enum in the document header. Each caller classifies tools on its own. The properties pane's brush test covers 9 through the recolor brush plus the eraser and both mask brushes. The canvas header's brush test, by its comment, covers 9..17, 26 and 27, which includes the stencil. The Pose Editor view uses the literals 15 and 17. The brush cursor code writes 9..17, 26, 27 inline. The canvas session sync commits whenever the tool is below 9. "Brush" means two different things in these places: one includes the stencil and one does not. Every copy hard-codes the enum's layout.

I will move the ToolId enum into the command ids header. The document, the brushes code and the canvas routing header can all include it without pulling in the document. Next to the enum I will put one set of constexpr predicates with distinct names for each meaning. There is a brush tool, which includes the stencil, and a painting tool, which excludes it. There is a mask brush, and a pixel brush, which is a painting tool that is not a mask brush. There is a selection tool, which includes Refine, and a selection-shape tool, which excludes it. I prefer separate names over one test plus local exceptions, because the local exceptions are what drifted. The painting, pixel-brush and selection-shape predicates are each built from the ones before them, so the ranges are written only once.

The callers then use the matching predicate. The properties pane's brush tabs use the painting test and its selection tab uses the shape test, which keeps what they do now. The Pose Editor uses the pixel-brush and shape tests. The document drops its private painting-tool helper. The canvas sync commits when the tool is neither a brush nor a selection tool. That is the same as "below 9" for ids from -1 through 27, but it also commits for any id past 27. The canvas routing header's own declarations go away, so their definitions in its source file have to be removed too.

A test should walk every id from -1 through 28 and record which predicates are true for each. The key cases are the stencil (brush only), Refine (selection but not shape), the mask brushes (not pixel) and the out-of-range ids (none of them).